When the video mode or frame rate of a streaming Aravis camera is changed, the frame sequence numbers go back to zero after the restart. Numbering should carry on from where it was before the change, so that anything counting frames or spotting gaps does not see the stream jump backwards.

Right now start() sets seq_ to 0 and clears have_id_. The first frame that next_frame() delivers afterwards gets the number step - 1, where step is the larger of 1 and 1 + failed_. set_mode() has to stop() and start() the stream because the camera locks its format while it sends, so every mode change during streaming restarts the count at zero. I could keep seq_ across stop/start, but start() is also the genuine fresh start, where 0 is correct. So I will add a base, first_seq_. start() sets it to 0. The first frame after a start is numbered first_seq_ + step - 1, which keeps the allowance for incomplete frames.

In set_mode() I record, before stop(), the next number: seq_ + 1 if a frame has been seen, otherwise seq_. After the restart, if streaming_ is true, first_seq_ gets that value. If the restart fails, nothing changes. The header needs the new member. A test should check that frames after a mode change continue at last + 1, that a fresh start still begins at 0, and that incomplete frames seen before the first good frame after a restart still advance the number.